When a server leaves the pool and none of its neighbours can take its regions, the coordinator gives them to a free server with their ids unchanged. But the leaving server's neighbours, and any free server that once held regions, know those ids as belonging to the leaving server. When that server is dropped, they drop the regions along with it. The heir's regions then vanish from their neighbours' view. Regions handed to a free server should arrive under fresh ids. They should keep their boxes, population, grid index, owner bookkeeping and neighbour links, including the links among regions handed on together.

Right now, in RemoveServerFromPool, the path where a free server inherits the leaving server's regions calls heir->takeOverRegions(*leaving). That moves the very same Region objects across with their ids intact. The merge path is different. There the technique leaves the merged regions on the leaving server, so they are already passed to the partner through moveRegionsUnderFreshIds, because the partner knew those ids as the leaving server's. The comment there says every moved region travels under fresh ids. The free-server path breaks that rule.

The cause is how servers treat region ids. A server keeps a known region id attached to the owner it first learned it from, and drops it when that owner goes away. Servers 1 and 3 in the row test know the middle slab's id as server 2's. When server 2 is forgotten, they throw the region away, even though server 7 now holds it under the same id. A free server that once held regions can carry stale knowledge in the same way. Fresh ids avoid this, because nobody has an old owner recorded for an id it has never seen.

The fix is to call moveRegionsUnderFreshIds(*leaving, *heir) on the free-server path too, so both heir paths behave the same. I could instead try to teach servers to re-home a known id when its owner changes. That would mean changing the protocol on every server, when the coordinator already has a helper with the right behaviour. The splitHistory and gridDimension copy stays right after the call, since that bookkeeping describes the regions and goes with them. I also update the header doc of RemoveServerFromPool to say that regions changing owner get fresh ids, and extend the merge-path comment to say servers drop a known id with its old owner.

The edge case I care most about is several regions handed on together. Their links to each other have to be rewired to the new ids, not just the links to outside neighbours. If the helper only fixed the outside links, two slabs moving together would end up pointing at dead ids or at each other's old identities. I still need to check that moveRegionsUnderFreshIds rewires both kinds of link, since the merge path has so far mostly moved merged regions.

For the row test, I rename it to say "under fresh ids" and stop asserting object identity. It should pin down several things: the taken region's id differs from middleId, and handler->getRegion(middleId) returns null; owner, min.x/max.x (100 and 200), population 12 and gridIndex 5 are preserved; there are still two neighbours; server 1's only neighbour id is the new id. I add a second test where server 2 holds two touching slabs and a busy server 1 touches the first. After removal, the lower slab must link to server 1's region and to the upper slab's new id, the upper slab must link only to the lower one, and server 1 must see only the lower slab's new id.

The end-to-end two-server test has to change as well. It currently expects the same id list, but it should now compare counts and total volume. It should also assert that none of server 2's ids appear among server 1's old ones, which needs <algorithm> for std::find. The test keeps the rest of its assertions, such as host ids and world volume.